The simulated radio's crypto accelerator always behaves nominally when driven from the control line. A test cannot make it fail every operation, leave out key wrapping, or ask for every TRNG draw to be repeated. That leaves the firmware's error paths for those cases unexercised. The control line should be able to switch each of these three faults on or off, by name: fail, nowrap and trng-repeat. It should also report which ones are on. Names and states should be case-insensitive, misuse should get a clear error, and help should list the new command.

The control line's execute dispatches verbs such as press, power and ap to their handlers, and kHelp lists them. Nothing reaches the crypto accelerator's fault state. The simulator side now has a fault record reached through nwp_sim::crypto_faults(), with fail, no_wrapping and trng_repeat switches. The TRNG commands already consult fail and trng_repeat. What is missing is a way for a scenario to flip those switches through the same text protocol it uses for everything else.

I'm adding a crypto verb that mirrors the shape of power and ap: a dedicated crypto_command(args) returning "ok" or error(...). The user-facing names are fail, nowrap and trng-repeat, which map to the fields fail, no_wrapping and trng_repeat. Each fault takes its own on/off rather than a single mode value, because the faults are independent and tests may want them combined. With no arguments the command reports the switches that are on, in a fixed order, as "ok crypto faults: fail nowrap trng-repeat". If none is on it reports " none", so the reply always has a body after the colon.

On edge cases: any argument count other than zero or two gives the usage message. I check the state before the fault name, so "crypto melt maybe" complains about the state. Both words go through lower(), so "NOWRAP on" works, but the error messages quote the original text via quoted(). An unknown fault name lists the three valid ones.

Other parts move with this. kHelp here and the copy the tests compare against both need the new entries. The protocol comment should describe the two forms. The line-case table should cover the missing state, a bad state, an unknown fault and the bare query on a clean state. A stepwise test should turn each fault on and off, check the struct fields and the query text after each step, and use a mixed-case name to confirm case folding. That test should end with everything off, since the fault state is probably global and would otherwise leak into later tests.